Everything the simulated module's monitor sends down the line is in English: the banner, the help list, error messages, the download report, "program stopped" and every stop reason. The trainees are French-speaking and expect the monitor in French. I want each of these texts available in French and English. The language should come from the locale (French when LC_ALL, LC_MESSAGES or LANG starts with "fr", otherwise English), and `--lang fr|en` should override it. English output must stay exactly as it is today, and accented French text must show correctly on the module's terminal.

Right now the monitor hardcodes its texts as English literals spread through the file. `kName` is the banner and the `ve` answer, and `kHelp` is a table of help rows. The messages passed to `error()` are literals: the LO start byte, the register syntax, GO, md, and unknown command. `endLoad` builds its report by concatenation and picks "byte"/"bytes" and "block"/"blocks" with `== 1` tests. `finishRun` falls back to a literal "program stopped", and the interrupt path uses `kInterrupted`. The executor's `stopReason` builds its bus error, address error, illegal instruction and trap texts the same way. None of this can be translated without touching every site.

I'll replace each literal with an identifier in a shared `Text` catalogue. A `text(id, language, args)` function fills positional arguments, and the monitor gets a small `say()` member that supplies `m_options.language`. I'm choosing positional arguments over keeping concatenation because French word order differs: "loaded N bytes" and "outside memory from $X" may not split at the same points. So the whole phrase, including ", error:" in the out-of-memory tail, has to live in the catalogue. The singular/plural choice stays in the monitor, still decided by `== 1`, but it selects between two ids, so each language words both forms itself. `kHelp` becomes an array of ids, and `help()` renders each through `say`. The "error: " prefix becomes its own id, so `error()` still takes finished text. I'm not pulling in a locale library like gettext, because the language is a per-run option and the output must not depend on the host's message catalogues at runtime.

The terminal side matters. The module's line carries one byte per character, and French texts will have accents. So `line()` converts to Latin-1 just before `emit`, and every line passes through there: catalogue texts, register dumps, stop reasons and echoed user input. ASCII passes through unchanged, so English stays byte-identical. One case still needs a look. `ErrorUnknown` embeds the user's raw command text, which may contain bytes that aren't valid UTF-8, and I need to check what `toLatin1` does with those.

Other code has to change too. `Monitor::Options` gains a `language` field defaulting to English. `stopReason` takes a language with an English default, and `CpuExecutor` stores one, so the reason that `finishRun` prints is already localised when it arrives. I'll build the localised interrupt text with `say(Text::Interrupted)` on the spot, replacing `kInterrupted`. `main` parses `--lang` and rejects anything other than fr or en. It also counts the flag as a line option, takes its default from the environment, and passes the language to both the executor and the monitor. The usage text documents the flag.

One more edge: `finishRun` used to pass a `string_view` into either the literal or `outcome.reason`. Now `say` returns a `std::string`, so the conditional yields a string and the lifetime question goes away. The stepping condition that decides whether to print a reason stays the same.

Tests should pin down that English output matches the current strings exactly: banner, help rows, each error, and the load report in the singular, plural and out-of-memory variants. They should check that French mode emits Latin-1 bytes rather than UTF-8 for accented characters, and that unknown-command and stop-reason arguments land in the right places in both languages. They should also cover language parsing: an invalid `--lang` value fails, and the default follows LC_ALL, then LC_MESSAGES, then LANG.